A list file whose line has no line break and runs to many megabytes, such as a single 20 MB line, is currently read and held in memory in full, and the batch then quietly converts nothing. Such a line cannot be a path. The list should be refused as soon as a line passes a sane length, and the user should be told which line it was.

Today readListLine calls std::getline, so a 20 MB line 1 is buffered whole before anything looks at it. The batch test ReadsA20MegabyteSingleLineList then expects a summary of zero sets, which means the huge line is accepted silently. I am replacing getline with a loop over the streambuf that stops once the line passes kMaxListLineBytes and throws ListLineTooLong with the line number. The loop keeps getline's eof and fail bits. I allow one byte past the limit because that byte may be the CR of a CR LF ending, and I check the length again after the CR is removed. I throw rather than skip the line because the batch has to end, and runBatch's comment has to say so.

In this file the batch test changes to EndsAtALineLongerThanAnyPathWithoutHoldingIt. It expects ListLineTooLong from run() and expects the log to stay empty. It needs batch/list_reader.h for the exception type. The CLI test checks the exit status and message, and the fuzzer checks that any overlong line refuses the list.